The JNG decoding source file no longer matches the project's current formatting rules. Several small libmng callbacks, such as `sourceOf`, `openStream`, `closeStream`, `getTickCount` and `setTimer`, sit on one line. The `onError` signature is wrapped even though it fits within the line width now in use. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and fails a format check. The file should match the configured style exactly, with no change in behaviour.

The file defines libmng callbacks whose bodies are one statement each. `sourceOf` casts the userdata pointer back to a `cJngSource`. `openStream`, `closeStream` and `setTimer` return `MNG_TRUE`, `getTickCount` returns 0, and `onError` returns `MNG_FALSE`. Most of these are written with the body on the same line as the signature. `onError`'s long parameter list breaks after the seventh parameter. The formatting rules the project now uses probably do not allow short functions on a single line and allow longer lines. Under those rules the formatter wants each body on its own indented line and `onError`'s whole signature on one line.

I am applying exactly what the formatter produces and not hand-tuning the layout. A hand-picked layout would just be rewritten on the next formatter run. I leave every token, name, parameter type and return value as it is. The `MNG_DECL` calling-convention markers stay in place, because they matter to how libmng calls these functions. The memory callbacks and the thread-local block list handling keep their logic, including `freeMemory` erasing from `t_blocks` before `std::free`. Only the whitespace of the lines the formatter flags changes.

Other source files probably carry the same one-line functions and wrapped signatures, so they likely need the same reformatting. I still need to check that by running the formatter over the whole tree. There is no new behaviour to test. The existing JNG decoding tests, including any that feed damaged images, should pass unchanged. The useful check is that the formatter, run in check mode on this file, reports nothing to change.